The selection-page fuzzer must keep building and checking the same thing after the browser code is split up. Drawing a page no longer reports success as a 0 status, and data-file naming now lives in the shared formats code, not the tools.

The fuzzer builds a Session, sets `criteria.wanted` from the header, and calls `draw_selection_page(session, page, grid)`. It asserts that the call returns 0, because a page file that opens must draw. After that it checks the frame with `fuzz::check_frame`, and it checks that `frontend.waits()` stays empty so drawing never waits for a key. The page-drawing code is moving into its own header. The call now returns a result whose `drawn` flag says whether the page was drawn, in place of a 0 or -1 code. So this target has to include that header and test `.drawn`. Comparing to 0 would no longer compile, or would mean the wrong thing.

I am also pulling in `formats/data_names.h`. Page and detail file names, such as the `select.` prefix, now live in the shared namespace instead of tools. This target probably relies on them indirectly.

Everything after the draw stays as it is: the frame check, the no-wait check, and the failure message. The invariant to pin down is unchanged. For any input where the page file exists, `drawn` must be true, the frame must stay well formed, and no key wait may occur.